When a user cancels out of the SMS programming page, user functions mode can stay active. The page's own exit does not end it, and the menu underneath, left on the way home, has no mode of its own left to end. Leaving should reliably put user functions back to idle.

Today SmsProgPage::onExit disposes of the editor and then calls exitPageActivity while ignoring its result. When that call reports failure, probably because this page did not own an activity to end, nothing else happens. The cancel has ended user functions at the panel, but the menu under this page is left on the same path home and finds no mode to end. The partition's user functions activity is then left in a non-idle state while the UI is already back home.

I keep exitPageActivity as the first attempt. Only when it returns false do I fetch curPartition()->userFunctions() and set it to Activity::Idle. That call needs the UserFunctions header. I guard against a null activity, because a partition may not have one. I do not reset unconditionally, since that could fight the normal exit path when exitPageActivity has already done the work. A test should cancel the SMS page reached from the user menu and check that user functions end up Idle. It should also check that a normal exit still goes through exitPageActivity alone.